The fake Vulkan device used in tests cannot answer vkGetBufferDeviceAddress. Static buffers now take their device address from the driver when they publish, when their storage is replaced, and once sparse binds are flushed. Tests against the fake device need a stub that returns a distinct, nonzero address for each buffer. Otherwise they cannot check which buffer an address belongs to or that it updates.

The fake device serves entry points through an X-macro table handed out by fake_get_device_proc_addr. Buffer creation, destruction and memory requirements are already faked, but nothing answers vkGetBufferDeviceAddress. The static buffer code reaches it through gfx_vk_buffer_address in publish, replace_buffer and the deferred publish_address_when_bound. With no entry, those paths would probably fail on a missing function pointer under test, or could not be exercised at all.

I'm adding fake_get_buffer_device_address. It returns 0x100000000 plus the buffer handle cast to a 64-bit integer. That makes the value nonzero and tells buffers apart, so a test can tell a real address from the 0 that publish stores while m_address_pending is set. It can also see that replace_buffer swaps in the new buffer's address. A constant would hide both. The function keeps no state, so it needs no entry in fake_device().

Registering it means one more X(...) line in the table, with the continuation backslash moved. Tests should pin down two things. A sparse buffer reads address 0 until the flush callback runs, and then reads the fake value. A replaced buffer's address matches its new handle.